Shift+Tab with no selection behaves like Tab: it inserts another indentation unit on the caret's line instead of removing one. That is the opposite of what users expect. It should take one level off the caret's line, in the Java editor and in the HTML, XML and Python views alike. A second problem: with SPACETABS set, Tab on a selection in a tab-indented file inserts spaces, which leaves lines with mixed indentation. A file already indented with tabs should keep using tabs.

Right now `CSourceView::HandleTab` ignores `shift` when there is no selection. It always calls `InsertIndentUnit` with `IndentUnit()`, so Backtab adds a tab, or the spaces string, just as Tab does. Only with a selection does `shift` lead to `OnDecreaseIndent`. I will add a branch for shift without a selection that removes one level from the caret's line only. It should use the same rule as `UnindentLines`, with `m_indentUnit.SpaceStep()`, so the no-selection case outdents exactly as the selection case does. The caret has to stay at its place in the text, or fall back to the end of the indentation if the removed part swallowed it. A line with no indentation stays as it is.

The other half is in `CIndentUnit`. Today a file indented with spaces keeps its own step, but a tab-indented file in the Java editor still follows SPACETABS. The result is "  a" beside "\td". Enter, Decrease Indent and the status bar read those mixed lines as tabs, and Shift+Tab strips only one space. I will let any already-indented file keep its habit, tab or step, and let only new files or files with no indented lines follow the setting.

In the tests, Qt delivers Shift+Tab as Backtab with the Shift modifier, so I send it that way. I still need to check that the key handler routes Backtab to `HandleTab(true)`. The Java test should show that Tab, "x", then Backtab leaves "x". The live views should show that Tab, Tab, Backtab, "a" gives "\ta". The selection test, with spaceTabs 1 and tabWidth 2 on a tab file, should give "\ta" and then "a".